The screenshot window drives the device link itself: it takes the link and the download interface directly and waits on the link inside its own button, picture and keypad handlers. Screen reading should belong to the station, next to its other work on the link, and the window should only ask for a screen and show what comes back. Progress, the Cancel, saving, copying and the timed series must keep working. Closing the window mid-read (close box, Alt+F4, shutdown) must still cancel cleanly, and a keypad press must still lead to a fresh screen once the registrar has redrawn.

Today TfrmScreenshot is built from a devlink::DeviceLink and a devlink::DownloadUi and runs the screen read itself. It uses LinkProc and TLinkThread, with a QScopeGuard for cleanup. Every handler that reads (the one-second timer, the button, a click on the picture, a keypad key) waits for the link synchronously, and the Waiting counter keeps the window alive under such a handler so that a close asked for meanwhile is carried out afterwards. The series watch asks m_link.state().connected() directly. As a result, a tool window owns link traffic, and the station that owns the link has no say in it.

I want the station to hold the screen read and the window to become a client of it. Station already builds objects like the memory dump from the link and its relay, so a station::ScreenRead made the same way fits. The window then takes only that reader and the ini file. It gets its DownloadUi from reader.ui(), so its texts still go to the main window's progress, status and EndDataRead. TForm1::AGetScreenshotExecute passes m_station->screen() instead of the raw link and interface. I could have kept the link and only moved the blocking call behind a helper, but the window would still drive the link. I'd rather it reacted to the reader's started, progress, screenRead and finished signals. The Cancel and progress bar come from those signals, and a screen is drawn only when one arrives.

Making the read asynchronous changes the contract of BtnGetPictureClick. It can no longer always say Read or Failed when it returns, so ReadOutcome gains Running, meaning the end comes later as a signal. I keep the last ending in an optional m_ended, so code that needs the result after the fact can look at it. The Waiting class now counts handlers that are inside a read they started rather than handlers blocked on the link. A close during a read still cancels and defers the real close until the read has ended, never under the handler that started it. A keypad read that is queued but not yet begun when the window closes is simply dropped; nothing else should run for a window that is going away. open() on an existing window still calls BtnGetPictureClick and returns s_instance, which can be null if the window closed meanwhile.

The series needs the most care. seriesTick used to get its answer inline. Now the read's outcome arrives later, so I add seriesShot(outcome) to do the counting, saving and rescheduling. m_seriesReading marks a series read that has begun and not ended, so a tick cannot overlap it. The disconnect watch asks m_reader.connected().

Outside the window, the station constructs the reader, and the screen test fixtures build a ScreenRead over the bench link and the Recorder ui before opening the window. This applies both to the simulator fixture and to the standalone layout fixture.

In the tests, the keypad case no longer sees the new screen the moment click() returns, because the key's read now runs after the registrar has had time to redraw. Each key press must therefore wait until screensRead reaches the expected count and the reader is no longer reading, with a 5000 ms limit. After that, the last key, the selected band moving down and back up, and the Black lamp on a dropped reply should be checked just as before. The close-during-read and series behaviour are worth keeping covered against the new signal flow as well.